The study window ignores projects. When I open a project whose setup includes a study (axes to vary, or a search with its condition and tolerance), the study window stays empty or keeps what it had, whether it was open already or opened later. Save Project does not write what the window shows either, so a study set up there is lost. Separately, when I show a study case in the results window, it lacks the material warnings and estimate note a normal run now carries. It should carry the remarks for the material the study started with, even if I have chosen another since.

A normal run already keeps its material remarks. When `KeepCompletedRun` builds the snapshot it fills `MaterialName` and, if a material is chosen, the remarks worked out from that material and the field texts. The picture's tooltip counts those warnings alongside the summary's and adds the note. A study case reaches `TProfileForm` through Show Case as a `RunSnapshot` too, but the study builds it on its own path. Probably the remarks are never filled there, so a case from a melting-point material shows no warning. The fix is to compute the remarks from the material and barrel temperature the study captured when it started, not from the main window's current choice. I will test this by choosing LDPE with a 250 barrel, running a one-value study, and then clearing the main window's material before showing case 0. The snapshot's name, `MaterialWarnings(ldpe, 250)` and `MaterialEstimateNote(ldpe)` must all still match.

The bigger need is the project round trip. `RunSetup` already has a `Study` part (axes, find, until, smallest, tolerance) that `ReadProjectFile` and `WriteProjectFile` handle. But `TStudyForm` is built lazily in `StudyClick` with no setup, and opening a project does not reach it. So there are two entry points. `StudyClick` fills a new window from the setup of the last opened project, and `OpenProjectClick` pushes the setup into a window that is already open. Saving goes the other way: the main window asks the form for its setup.

The hard part is fidelity. The window shows only two axes and writes lists without spaces, so a project with "Material=LDPE; HDPE" and a third "FeedDepth=1;2" axis cannot survive being read into the controls and written back. I could refuse to load such setups, but that throws data away. Instead I keep the project's study setup as it came and save it verbatim while the window is untouched. Once the user edits anything, the window's own setup wins and the third axis drops. The status line should name the axis it cannot show, so dropping it is not silent. Tolerance has no control in the window as far as I know, so an edited setup should keep the project's tolerance rather than blank it.

The mode matters too. A vary setup checks `VaryMode`, puts ScrewSpeed on the first input with from/to/step and an empty list, and puts `MaterialAxisInput` on the second input with the list text kept as written. A find setup checks `FindMode`, fills from/to, the condition from `LimitCondition`, and the Smallest box. It must also clear the second input to -1, even if the user had picked one in vary mode before opening the project.

Other pieces go with this. The material tests move to a shared `MaterialFolderTest` fixture so study and material tests both get their own data folder. The tooltip code uses `WarningCount` and `ShownText` so the counts and the note read the same everywhere. I should check that Save Project with no study window open still writes the opened project's study unchanged.

The test should cover the whole path in one sequence. Write a project with spaced lists, three axes and tolerance "0.5", open it, then open the window and check every control. Saving untouched must reproduce the axes exactly. Changing the step to 5 must give the two shown axes, without spaces. Switching to find mode with 100 to 900, "clean" and Smallest must save empty axes, that search, and the kept tolerance. Finally, reopening a project with an OutputRate search while the window is in vary mode must replace the window's contents.